Text drawn by the engine gets clipped wherever its ink reaches past the advance box. Italic overhangs, descenders of letters like "j" and "f", accents above capitals, and the extra width from synthetic bold all lose pixels at the image edge. The size used to allocate the image and the drawing itself are also computed separately, so they can disagree. Right-to-left text needs to come out in reading order, and Arabic needs to join properly inside mixed lines. Every inked pixel should land in the image, and a word whose ink fits should keep its advance width by line height.

Right now the header offers two free functions. `measure` returns the advance width, including `extraAdvance` per glyph, together with ascent plus descent as the height. `draw` paints coverage into a caller's Grey8 image at a given top-left corner. The caller's `coverage` allocates an image of that measured size and draws at (0, 0), so any ink left of the pen, above the ascent, below the descent or past the last advance falls outside and is lost. Emboldening then widens the ink by up to `bold` pixels to the right and half that upward, and that gets cut as well. Measuring and drawing also shape the text twice, with nothing tying the two results together.

I plan to do the layout once and return a `Raster`. It holds each distinct glyph bitmap once, in a deque so the `Glyph` pointers into it stay valid, with its inked rectangle. Each placement records where the bitmap's corner sits in line coordinates and whether it is turned. The raster grows the advance-by-height box by exactly the ink that overflows it, and it records the origin of line coordinates inside the image. `size()` then tells the caller the true image size before any pixels exist, and `drawInto` fills it. The `inkMargins` parameter lets the bold pass reserve its right-and-up growth, but only on lines that actually have ink, so blank text stays at its plain size. The text side becomes a `Letters` object built on this, and `coverage` loses its `size` argument because the size now comes from the raster. Every caller of `coverage` and `measureText` probably still needs a look.

The tests should pin down that a word alone has exactly the ink it has when padded with spaces, the same count and box, with no differing pixels. They should cover italic, descender and accented cases. A word that fits should still measure its plain size, for example "Sample" at 10 in IPA Pゴシック. Hebrew should read from the right, and Arabic inside Latin should be as wide as its parts.